When saving or opening a configuration file, or saving a report, fails, the "Errore" box shows only the system's text, or only a sentence about what the name is. It does not say what failed or with which file. The box should name the action and the file above the reason. Non-file cases should use the same layout.

Today ShowLastError(errorCode, action, path) builds its text inline: the action, a newline, the path, a newline, then strerror. ShowErrorText(text) takes one finished string, so callers with their own reason repeat that layout by hand. The message-list code does exactly that for the too-large case. The config commands and report save call the one-argument ShowLastError, which gives only the system text. I add a three-part ShowErrorText(action, path, reason) that owns the layout and have ShowLastError pass its strerror text to it. A name that is a directory or FIFO then gets the same box as a system error, built from notRegularReason instead of notRegularText.

The config commands need "Could not save/read the configuration file" constants and must pass the name actually used. For a save, that is probably the name with the extension added (site → site.cfi). Tests should pin the full three-line text for each failure case, including the named path differing from the chosen one.